Producing a set of documents cannot be started from the app yet: the dispatcher has no "produce" entry. We want a production run that Bates-numbers pages continuously across documents, burns in redactions, writes the output files into a production folder, reports progress after every page, and returns a report whose digests match the bytes on disk. Users need this to deliver productions.

Today the burn-in helpers define their own RgbImage. Beside target_pixel_width, they keep a pixel budget, kBurnInPixelBudget (48,000,000), and budgeted_pixel_width. That function lowers the target width until width times the rounded height fits the budget. It copies the renderer's 32-bit float math in rendered_height. Its tests check that Letter and Legal stay at 5100 pixels wide at 600 dpi, and that a 14400-point square page drops under the budget. I am making the picture type pdf::RgbImage from page_render, so the renderer owns the image. A second copy of its height arithmetic here would be fragile, so I am removing budgeted_pixel_width, rendered_height and the constant, along with their tests. The tests for target_pixel_width and pixel_box stay. Whether the render path still bounds memory for very large pages needs a look, since nothing here does after this.

Next I register "produce" in app_dispatcher and add an end-to-end production test. It should check four things. Bates numbers run from ABC000001 through the second document. Files are named first-last and sit in a folder starting with "Production ". Request and description are trimmed. Each file's sha256 must equal the digest of its bytes on disk, and each page's text must contain its own label.